Scheduling a clock event in the simulator allocates memory every time. Each one costs map nodes for the queue and its cancel index, plus whatever a wrapped callable needs. Device models schedule events constantly, so in real-time mode this adds jitter on exactly the path whose lateness we want to measure.

What's wanted:
- Once the machine's usual number of events is pending, scheduling should allocate nothing.
- Equal-time events must still run in the order they were scheduled.
- Cancel must keep its meaning for events that already ran, were cancelled, or never existed.
- Interrupt code needs a way to ask when the running event was actually due.
- The adopting thread's timer slack should be minimised while real time runs.

Today `At` takes a `std::function<void()>` and stores it in `events_`, a `std::map` keyed by (time, sequence). A second map, `event_index_`, maps the sequence number back to that key so `Cancel` can find it. The sequence number itself is the event id. So every event costs two tree-node allocations and possibly a heap allocation inside `std::function`, and `Cancel` does two lookups and two erases. Ordering is correct: ties break on the sequence. The cost is the problem, because it sits on the path real-time mode runs most often. There is also a measurement gap. Inside an event in real time, `Now()` is somewhat later than the event's due time, and the interrupt code wants to record lateness against the due time itself.

I'll make `At` and `After` templates over any callable and store the callable in a small type-erased holder. It placement-news objects of up to 64 bytes with alignment no stricter than `max_align_t` into an inline buffer, and heap-allocates only larger or more strictly aligned ones. The holders live in slots drawn from a pool with a free list. The pool grows in chunks of 256 that never move. This matters because a running event often schedules others: if the slots lived in a plain vector, growing it could relocate the very callable being executed.

Ordering goes into a binary min-heap of (when, seq, slot), with ties broken on seq exactly as before. `std::priority_queue` would not do, because `Cancel` needs to remove an arbitrary entry. Each slot therefore records its `heap_pos`, kept current by `HeapSet`. `RemoveAt` moves the last entry into the hole and sifts it up or down depending on its parent. `PendingEvents` becomes the heap's size.

Ids change form: the slot's generation goes in the high 32 bits and the slot index in the low 32. Returning a slot resets its callable, bumps the generation (skipping 0 so no id is ever 0) and pushes the slot onto the free list. `Cancel` returns false in these cases:
- the slot index is beyond `event_slots_`;
- the generation no longer matches;
- the slot is not queued.

A stale id whose slot has been reused therefore cancels nothing. `EventFn::Reset` clears its pointers before calling the destroy function, so a callable whose destructor re-enters the scheduler does not see a half-reset holder. Copying the holder is deleted. Existing callers that pass a `std::function` still compile, since the template accepts it as an ordinary callable.

Alongside this, the scheduler source needs the following:
- the slot, heap and `Cancel` implementations;
- event dispatch that records `event_due_`, so `EventDueTime` can report it, falling back to `Now()` outside events;
- `RaisedWorkWaiting` for catch-up logic when the host falls behind;
- `ThreadTimerSlack`, with `saved_slack_` at -1 until real time changes the slack and restores it later through prctl.

The interrupt code can then stamp a line's due time when it is asserted and measure DPC lateness from it. I still need to check that dispatch pops an entry before running it and gives the slot back only after the callable returns.

Tests should compare the queue against a plain reference. Over several seeds and rounds that reuse slots, schedule events at random times with many ties and cancel a random subset. Check the following:
- each first `Cancel` returns true only for a not-yet-cancelled event, and the second returns false;
- the run order equals a stable sort by time;
- the queue drains;
- ids of events that already ran cancel nothing;
- an event scheduled from inside another for the same time runs after those already waiting.

A second test should use a capture too large for a slot alongside a small one, holding a `shared_ptr` token, to confirm that both kinds are destroyed when run or cancelled and that a reused slot's old id cancels nothing.